When a header's quoted parameter value, such as a boundary or file name, is followed by a run of lost bytes and then the next field, the repaired header still has the two run together. The quote never closes and the next field stays buried in the open string. The repair should restore the closing quote and the line break so the next field stands on its own line.

Today, restoreHeaderBreak and restoreHeaderLineBreaks handle lost bytes next to a surviving CR or LF, and the name-repair helpers fix damaged field names. None of them handles a run that swallowed a closing quote together with the whole CRLF. Then nothing survives to anchor on. The only clue is an open quote before the run and a field name with a colon and a space after it. I want a separate pass that walks the line, toggling quote state from whether a string is open at the line start. It acts on the first run of at least three lost bytes that sits inside an open string. After the run there must be no quote and no further lost byte, a non-empty name, a colon, and a space after it. If the text starts with a capital, the whole name is checked with looksLikeFieldName. Otherwise the run probably took the name's first letter, so the check starts one byte later and the write lands one byte earlier.

The quote, CR and LF go into the run's tail. Any byte left before the quote stays lost as the value's last byte, and where the name lost its first letter, the run's last byte stays lost as that letter. I bail out if the run is too short to hold the three bytes. In the caller, this pass runs only inside a header block, after restoreHeaderBreak and before restoreHeaderLineBreaks, with quote state taken from continues && field_.inQuotes. Tests should cover both name shapes. They should also pin down no change when a quote closes after the run, and no change when no quote is open.